Opening a saved document whose format or window settings hold odd values leaves the program in a bad state. If the date-time or angle format code is outside the known choices, every date or angle column in the tables comes up blank. If a window's start or stop year is huge (such as 1e308), infinite or NaN, that value goes straight into the event calculations. The program should treat such values sensibly when it loads the document: unknown format codes should fall back to the usual defaults, years beyond the supported span should be pulled back to its edge, and values that are not numbers should take their defaults.

Right now ReadDocumentHeaderValues reads DateTimeFmt and AngleFmt as integers with a default of 0 and casts them straight to TDateTimeFmt and TAngleFormat. Any integer in the file, such as 9, -1 or 99, becomes an enumerator value with no matching case, so the formatting code probably falls through and returns an empty string for every date and angle cell. The existing test even records that 9 is "stored as read". ReadWindowState likewise takes T0 and T1 from ReadFloatNode with defaults of 1950 and 2050 and uses them as they are, so 1e308, INF or NaN reaches the table state and then the statement that computes events.

For the formats I check that the value lies between the first and last enumerators (dtfDateTime..dtfYear, afmSexagesimal..afmDecimal). If it does not, I use those first enumerators, which I also pass as the read defaults in place of a bare 0. I would rather not carry an out-of-range code through and teach each formatter to cope, because a single check at load time covers every caller. For the years, std::clamp to -3000..3001 keeps any start or stop within the span, and std::isfinite comes first because clamp does nothing useful with NaN. NaN and both infinities go back to 1950 and 2050 rather than being clamped, since infinity carries no real intent. A value a little past an edge, such as -3000.5, is clamped too.

The existing test expectation for 9 has to flip to dtfDateTime. A new test should load several documents covering codes 4, 5, -1, 2147483648 and 99, and T0/T1 values of ±1e308, NaN, INF and ±half-year overshoots. It should check the resulting formats and the Start and Stop values. It should also confirm that a loaded table with rows has no blank cells in its first row.